Several ISBN tests hard-code facts about the range data file. One expects exactly 1305 ranges. Another spells out 250 groups in a fixed order. The table-dump test works out its line count from both numbers. Every time the upstream range list is refreshed, these literals go stale and the tests have to be edited by hand. Also, the hyphenation test parses the data file with its own ad hoc code. The tests should take their counts and group lists from the data file itself, read the file the same way everywhere, and keep checking every range.

Today the EveryRangeOfTheDataFile test opens the data file with a std::ifstream under ORVANE_SOURCE_DIR and walks it line by line. A line starting with "group " sets a prefix from a fixed substring (offset 6, length 3) and a group from offset 10 up to the next space. A line starting with two spaces is a range, whose low and high are split at the first space after column 2. The test counts the ranges and finally asserts the count is 1305. For each low and high end, it builds a title padded with '0' or '9', derives a check digit, and expects hyphenate_ISBN_13, and for 978 also hyphenate_ISBN_10, to insert the hyphens both for a bare number and for one inside parentheses.

The trouble is that the data shape is written down in three places. This loop parses by fixed offsets. The range-table test lists 250 groups by hand. The dump test asserts 1 + 1305 + 2 × 250 lines. A data refresh breaks all three for no real reason. The fix I want is one parser in test_support, read_range_data, that returns a vector of data_group. Each group carries its prefix, digits, country and name, plus its (low, high) range pairs. All three tests then derive what they need from that. The parser splits on whitespace instead of fixed columns, so a group name containing spaces still reads correctly through getline after the country word.

In this file the loop becomes nested iteration over groups and their ranges, using g.prefix and g.digits. The hyphenation expectations stay as they are. The 1305 assertion goes away, because a count taken from the file and compared with itself proves nothing. I replace it with ASSERT_FALSE(groups.empty()), so an unreadable file still fails loudly instead of passing vacuously. That matters because read_range_data returns an empty vector when the stream cannot be opened. One edge case: the parser calls groups.back() on a range line, so a range line before any group header would be undefined behaviour. The data file always starts with a group, but that assumption is worth keeping in mind. Since the file stream now lives in test_support, the <fstream> include can leave this file.

I could keep a sanity count somewhere, but the dump test already ties the table's size to the file. It checks one heading line, a line per row, and two lines per group, with every number taken from read_range_data. The range-table test checks group order against the file sorted by prefix and then by digits, using ISBN_range_979_first_row to tell 978 rows from 979 rows. Between them the built-in table and the file are still pinned together.

While here, I turn ResultMustStayBelowTheLimit into a table of cases. Each case holds a flag choosing ISBN-13 or ISBN-10, the text, the limit and the expected result. The cases are unchanged: the 13/14 and 17/18 boundaries, text before and after the candidate at 16/17, the failing candidate 6512345673 at 10 and 11, and "abc" at 3 and 4. The loop streams the text and limit into the failure message, so a failing row names itself. Before, all the assertions sat on adjacent lines and were harder to tell apart.

The tests should still pin down that every file range hyphenates correctly at both ends, alone and inside parentheses, and under both ISBN-10 and ISBN-13 for 978. They should also pin down that the length limit counts the surrounding text and any failing candidate. No literal tied to the data's size should remain.